The game document we emit for pages has no team colours, so any page drawing the game has to guess or hard-code which colour means home and which means visitor. The document should carry the two teams' chosen colours, each as a "#rrggbb" string, so that pages can match the colours the rest of the app uses.

Today GameWire::Members builds the window-free members of the document: teams, season_teams, scoreboard, situation, drive_chart, pages, plays, leaders and drives. None of them says which colours the teams are drawn in, and Members takes no input that would carry them. So the colour choice has to be passed in. I'm adding a TeamColorChoice parameter to Members and a "colors" member written by a small static WriteColors. WriteColors emits an object with "home" and "visitor", each written through writer.Color. I expect that to produce "#rrggbb", but I still need to check JsonWriter::Color.

The other members hold references to session, drives and tables, and the header says those must outlive the members. For colors I would rather capture by value in the lambda. The choice is small, and a caller could easily hand in a temporary, so copying avoids any lifetime rule for it. I'll put "colors" before "pages" and update the header comment to match. Every caller of Members now has to supply the colours, so each call site needs a look. A test should pin down the exact shape: a "colors" object with home and visitor in lowercase "#rrggbb", and the right side mapped to each key.